The TGA reader should accept a largest-side limit from its caller, like the other picture readers, and refuse a picture that exceeds it as soon as the header is read. Today it checks only the fixed picture size limits and gives the generic wrong-format message, so a caller cannot keep a small file from declaring a huge image, and the refusal does not say the size was the reason. Decoding large TGA images is also slower than it should be, because every pixel goes through general per-pixel work. The decoded pixels must not change for any depth, byte order or orientation.

The reader now checks the header dimensions only with Picture::isAcceptableSize and refuses with "txt_WrongPictureFormat". The other readers are moving to a signature with a maxSide argument and a shared size check that reports the size refusal, and readAnimationFrame passes maxSide through readPictureOfType. So readTga has to take the same third argument and use the same check and refusal in place of the old one. The check already runs before the picture is allocated, so nothing large is reserved for a refused file.

The speed problem lies in how pixels are placed. PixelPlacer::put calls a lambda make(i) for each pixel and moves the cursor by a runtime step of plus or minus one. decode takes the value size as a runtime int. Each colour value lambda captures rgbaOrder, so packPixel or unpack555 receives the order as a runtime argument for every pixel, and the 32-bit path rebuilds the word from four separate bytes. The compiler probably cannot hoist these branches or vectorise the loops, since the direction, the order and the stride are all runtime data.

My plan is to make each stored-value kind a small function object with a constexpr kBytes, so decode gets the stride at compile time. Colour24 and Colour16 take the order as a template parameter, and decodeInOrder picks order 0 or order 1 once per image, not once per pixel. For 32-bit data, the bytes as stored (blue, green, red, alpha) should already form the order-0 word when loaded little-endian. That makes Bgra32 a single memcpy and Rgba32 the same load with red and blue swapped. This rests on the layout packPixel produces for each order, which I still need to check against its definition. I will guard the endianness assumption with a static_assert on std::endian::native. Mapped images use a MapIndex object that holds the map pointer. Keeping one templated decode, rather than writing a separate hand loop for each format, keeps the run-length logic in one place.

PixelPlacer gets a plain rightToLeft flag and two operations. putValues has a forward loop and a backward loop, each indexing from a fixed base pointer. putRun fills a contiguous block starting at its leftmost pixel, which for right-to-left is cursor - (n - 1), so a run is an ordinary forward fill in either direction. The row bookkeeping moves into a private advance. Both callers keep n at or below leftInRow, so a run or literal packet that crosses a row boundary is still split by the loop in decode, and the backward base pointer never leaves the row. The offset i * kBytes is now computed in size_t, although within one row it was small anyway.

The edge cases to keep in mind are bottom-up and right-to-left images with every descriptor combination, run packets that straddle rows, 16-bit values built from two bytes, map indices that fall outside the map (those entries must still be black, which depends on how the map is built and not on MapIndex), and the hasAlpha rule, which stays as it is.

The tests should decode each depth in both orders and in all four orientations, raw and run-length, and compare every pixel with the expected image. They should include packets that cross row ends. The shared limit test should cover TGA next to BMP and JPEG: a 40 × 8 and an 8 × 40 image refused under a smaller maxSide and accepted under kAnySide.